The screen machine's tests are hard to read and easy to get wrong. The settings screen answers with a bare small integer, so the fake and the tests trade magic numbers, and a wrong value compiles without complaint. The screen size constants use terse abbreviations. What a "neighbours" type must provide lives only in a long header comment, which the compiler never checks. The shell context also lacks the panel that goes with the framebuffer. I want these made typed and spelled out in full, so that mistakes fail at compile time, and the tests updated to match.

Today settings_input returns a u8, and the caller compares it against three inline constexpr values: stay, back and install updates. The fake in the tests keeps a deque of u8 and falls back to u8{0} when its queue runs dry. Nothing stops a test from pushing 7, or a real screen from returning a number the machine does not handle. I am turning the answer into a scoped enum, SettingsAnswer, backed by u8, with Stay, Back and InstallUpdates. Keeping the u8 underlying type keeps the size the same. Using a scoped enum and not a plain one means the values do not leak into the namespace and do not convert to integers without a cast, so comparisons are checked.

Both settings_input overloads in the settings header change their return type, and so does the fake in FakeScreens. The fake's default becomes SettingsAnswer::Stay in place of u8{0}, which makes its "nothing queued" behaviour read as intended. In the machine test, SettingsStayGoBackOrInstall pushes SettingsAnswer::Back and SettingsAnswer::InstallUpdates. It still expects the back answer to return to the Menu and close the settings state, and the install answer to reach Installing. The live settings implementation and the place where the machine switches on the answer need the same update, which I still have to check.

The header comment that lists every function a Neighbours type must answer is documentation the compiler ignores, and it can drift from the fakes. I am replacing it with a ScreenNeighbours concept declared in the machine header, and shortening the comment to point at it. That header then needs concepts, memory, string_view and vector. If the fake falls out of step with the machine, it should then fail with a clear constraint error rather than deep inside a template. A concept is better than an abstract base class here, because the machine is already templated on the type and the fakes are plain structs.

The screen dimensions move from SCREEN_W and SCREEN_H to SCREEN_WIDTH and SCREEN_HEIGHT. In this file that touches the banner row position in BannersStayTheirTimeOnTheMenuAndThenGo, the version text check in SignInAndSignUpResults, and the retry row in the reconnect test. The arithmetic stays the same, for example (SCREEN_HEIGHT - 134) / 2 + 42 and SCREEN_HEIGHT / 2 + 20. The menu and splash tests, and the fake's draw_town_frame fill, get the same rename. Anything else in the client that uses the old names has to move too, or the build breaks. I'll search the project for them.

ShellContext now also takes the panel. The machine header includes the panel header, and the test World passes panel.panel right after panel.framebuffer. The constructor order has to match exactly, since ShellContext is built positionally here. Any other place that builds a ShellContext, probably the program's own startup, needs the same extra argument, and I'll check for those.

On tests, the important things to pin down are the settings transitions. A queued Back leaves settings for the menu and frees the state. A queued InstallUpdates enters Installing. An empty queue keeps the machine on Settings, which is the Stay default. The existing pixel checks at the renamed coordinates should keep passing unchanged. That confirms the rename is purely a spelling change and does not move anything on screen. Compiling the fake against the concept is itself a check that the concept matches what the tests supply.